Some evaluation paths need a temporary copy of a value that stands apart from the variable it came from. Today there is no general way to make one that keeps the value's kind, such as numeric-looking text, so comparisons and conversions on the copy can behave differently from the original.

Right now I can build temporaries with tempstring, realnode and intnode. Each one sets its own flags for a single representation. If I copy a variable through just one of them, the copy loses whatever else the source flags said about the value, including that its text looks numeric. I want one helper that picks the representation by priority: the string if F_STR is set, then the real, then the int. A value with none of these, probably an uninitialised one, becomes an empty string. For the other three, the helper then carries over the source flags. Going through the existing constructors keeps allocation and ownership in one place, so I don't hand-build a node.

The flag merge is the delicate part. F_OWNED has to describe the new node's own storage, so it comes from the copy. F_KEEP belongs to the source node, not to the value, so it must not travel. Every other bit is carried as it is. That includes F_SPECIAL if it is ever set, so I still need to check that no caller is affected by that.

Tests should pin down three things:
- A copy of a numeric-looking string still compares numerically.
- Changing the original afterwards leaves the copy unchanged.
- An unset value copies as empty text.